Several one-line function bodies in the gateway link code, such as the destructor, CreateSocket and FinishConnection, are written on a single line. This breaks with the multi-line brace style used elsewhere in the file. They should be reformatted so the source matches the project's formatting rules and the formatter check passes, with no change in behaviour.

The GatewayLink destructor calls Drop() on one line. CreateSocket returns a fresh QTcpSocket on one line, and the default FinishConnection returns true on one line. StartConnection, just below CreateSocket, already spreads its body across lines. The mismatch probably comes from a formatter setting that no longer allows short functions on a single line. The other changes in the same pass point the same way: include order, wrapping a long lambda, realigning trailing comments. So this is purely mechanical, and I expand each body onto its own lines with the closing brace alone.

I will not touch any logic. The destructor still calls Drop(), the default FinishConnection still ignores its arguments and returns true, and CreateSocket still uses make_unique. Nothing new needs a test. The existing network tests should pass unchanged, and running the formatter again should produce no further edits to this file.